The robot transfer flows (writing a program to the robot, reading one back, updating firmware) raise their confirmations, warnings and results through static QMessageBox calls. This makes them hard to test: tests have to watch for modal boxes, match them by text and click buttons. It also leaves the owner with no say in how questions are shown. Callers should be able to supply their own way of answering these questions, which tests can script and inspect. When no answerer is given, the messages should still appear in the studio's usual box with the standard caption.

Today every message in these flows goes through a static QMessageBox function with caption() as the title. The local ask helper wraps QMessageBox::question with Yes/No buttons. requireConnected shows a warning asking the user to connect the robot. writeProgramToRobot, readProgramFromRobot and updateFirmware each use warning, critical or information for too-large programs, unjoined repeats, verify errors, failures, cancel-after-erase, read done, hex problems, the firmware retry prompt and the final result. The only way to drive any of this in a test is a ModalAnswerer that waits for a box and clicks a button. That is fragile, and it forces tests to know which static function is called.

The other flows are moving to a shared Asker, a callable that takes a Question holding text, icon and buttons and returns the chosen StandardButton, with askInBox as the fallback. The screenshot export already routes its tell through an asker or askInBox. RecordDialog and MotorDialog do the same. This file should follow that pattern rather than grow its own injection point. I'll route ask and requireConnected through one local tell(asker, parent, text, icon, buttons = Ok). It builds a Question and either calls the asker or falls back to askInBox(parent, caption(), question). ask then becomes tell with the Question icon and Yes|No, compared to Yes. requireConnected uses the Warning icon.

The asker comes from where callers already pass options. For write and read that is the hooks structs, which need an asker member, probably declared in the header alongside the other hook fields. That header still needs a look. updateFirmware has no hooks struct, so it takes a trailing const Asker& parameter. It should be defaulted in the declaration so existing callers keep compiling, which I still need to check. Every call site that now passes hooks or the firmware arguments needs review so the studio window can forward its own asker if it has one.

There are a few edge cases. The firmware retry question runs inside dialog.askOnUiThread, so the asker is still called on the UI thread, which is good. It must keep the Ok|Abort buttons with Ok meaning retry. The hex-problem message and the retry prompt use &dialog as the parent rather than owner, and the fallback should keep that so the box sits over the transfer dialog. Icons must map faithfully: critical stays Critical, information stays Information. A scripted answerer can check icons, and the fallback box should look the same as before. I'm deliberately not threading the asker into TransferDialog itself here.

One behaviour change to keep in mind is that askInBox may show the box window-modal rather than application-modal like the static functions. That is probably intended, but worth confirming against its implementation.

Tests should drop press/ModalAnswerer in favour of a scripted answerer. It feeds a queue of buttons and records the texts it was asked, handed in through the hooks' asker. The tests should check that a connected write asks the confirm text containing 書き込みます and stores the compiled image. A disconnected write should ask exactly the "ロボットをPCに接続してください。" text first and send no reports. A failing boot write should yield a text starting with the write-error message after a Yes/Ok script. Read and firmware paths, including the retry answered with Abort, deserve the same treatment.